When the player clicks on from a voiced message, the voice keeps playing into the next line. Opening the save or load screen instead cuts the voice off abruptly. The voice should fade out in both cases. The exception is when [Voice] Next is set: then moving on lets the voice play until the next voice starts.

Today nothing ends the voice on channel 4 once the message wait in CScript::MessageWait is over, so the voice carries over into the next line. SaveLoadScreen::Run calls Stop() on g_dsb[4], which cuts the voice dead. I want one shared fade helper in the sound file, next to LowerWhileVoicePlays. Its rules: do nothing if there is no voice channel, if the channel isn't playing, or if a fade is already running. Otherwise call StartFade with a step of -20, so the voice drops 20 levels a frame and is released at 0. MessageWait calls it after the wait unless g_config.voiceNext is set. The save/load screen calls it unconditionally in place of Stop().

The subtle part is where the fade starts. Starting at [Volume] Voice would make a softer character voice jump louder before fading. So I take the lower of the clamped volVoice and AppliedVolume().

A test should check three things. With voiceNext off, the voice is about half down after 6 frames and released within 14. With voiceNext on, it keeps full volume until the load screen fades it. A voice at level 99 never rises above 99 while it fades.